The enumerators of NoteKind, and those of FileOperation, still carry a leading "k" (kStatus, kRow, kRead and so on). The project's other scoped enums and structured drawing calls use plain names. The prefixed spelling is inconsistent with the rest of the code, and it is noise at every qualified use. I want these enumerators to use plain names everywhere they are declared or referenced, including the tests. Behaviour must not change.

NoteKind is an enum class whose members are kStatus, kRow, kNotice, kSummaryLine and kClosing. Because it is scoped, every use already reads NoteKind::kStatus, so the prefix adds nothing. FileOperation is written the same way, with kOpenInput, kRead and kCloseInput. Other scoped enums in the codebase, such as RuleDirection::Across and LineWeight::Double, use plain names, so I rename the enumerators to Status, Row, Notice, SummaryLine, Closing and OpenInput, Read, CloseInput. I keep the comments on each enumerator and the order of declaration. Nothing should depend on the numeric values, but a quick grep for casts is worth doing. I considered adding aliases to ease the transition, but the enums are internal, so a clean rename is simpler.

The rename touches every reference. StatusScreen passes NoteKind into display_.Note. MemoryDisplay sets rowEchoPending_ from a Row comparison. The test helpers AppendingHost and SecondRunMidway branch on the kind, and the transcript, main-flow and line-reader tests build cases with these values. In this file, the StopBeforeTheCommitKeepsTheOldBulletin case table needs its Status, Row, SummaryLine and Closing entries updated. Any leftover old spelling will fail to compile, so the build itself finds anything I miss. No new test is needed. The existing ones already pin the behaviour, including which note kinds trigger a stop and whether the bulletin is already in place at Closing, and they should pass unchanged once they compile.